Reading the soil layers of record 11 accepts rows whose bottom depth does not go below the row above. Such rows give zero or negative layer thicknesses. Rows that do not go deeper and only trail the table (unfilled or repeated) should end the layer list quietly. One that has a deeper row after it is a data mistake. It should stop the block with a message that names the layer and its depth in the run's units.

Today readSoilRecord reads each layer and sets its thickness to bottomDepth minus the previous bottom. It keeps every row, so layerCount stays at the count in the record. A first row at depth 0, a repeated depth, or a shallower row becomes a layer of zero or negative thickness. Nothing after that catches it. I want one check to run right after the layer loop, before s.present is set. The rule is scanning the bottom depths, so it should live with the shared row helpers in common/soil_layer_rows.h. There rowNotDeeperBeforeDeeper finds the first row that does not go deeper yet has a deeper row after it, and rowsInUse gives how many rows count. The reader only copies the bottoms into a fixed kMaxSoilLayers array, passes them as a span, and either throws InputError or trims layerCount.

The message comes from soilRowNotDeeperMessage. It takes the row index, the depth, the block's units and whether this is a long-term block, probably so the wording fits. The tests should pin down the edge cases. Trailing unfilled, repeated or shallower rows are accepted with the count trimmed. A row deeper by less than the tolerance counts as not deeper. A lone unfilled row gives zero layers. A zero-thickness row, an unfilled row, or a shallower row before a deeper one is refused, and so is a first row at the top. The exact message text should be checked in English, metric and the third unit system.